Destroying a HandleNotification from inside its own callback avoids deadlock today. The cost is that the registration's internal state is never freed, which leaks memory and shows up in sanitizer runs. Ending a registration from its own callback should be supported and should leave nothing behind.

Right now, when ~HandleNotification runs on the registration's own thread, it sets stop and detaches the thread. It then releases impl_ without deleting it, because Run is still on the stack using that state. Nothing ever frees it afterwards, so the state leaks every time. Joining is not an option because the thread would wait on itself. Deleting in the destructor would pull the state out from under Run.

My fix is to let the thread own the state once it has been orphaned. I add a flag on Impl that the destructor sets on the released pointer. After Run returns, the thread lambda deletes raw if that flag is set. No atomic is needed, because the flag is written inside Run on that same thread. In the normal case the destructor joins from another thread and the flag stays false, so impl_ still frees the state. Run must not touch Impl after the callback returns in a way that breaks, and that probably needs a check. The test resets the registration inside the callback after a kQueryRemove event. It waits for the callback, then checks the pointer is null and relies on the address sanitizer to flag a leak or a use after free.